The main window carries the entire capture flow itself. That covers hiding and showing, the key-chord wait and its timeout, the region overlay, the countdown for window capture, and the global keyboard hook. It also has to act as the overlay's host. Capture steps wait by pumping events in place (doEvents), which makes the flow hard to follow and hard to test.

The capture flow should live in its own unit. The main window should only start captures, take the finished picture, save it and report save failures. Behaviour seen by the user stays the same: capture buttons, the Control+Shift chord option, the timeout message and the status-line errors.

Today fMain inherits CaptureHost and exposes Q_INVOKABLE methods such as Hide_Form, Show_Form, DoCapture and Image_Captured, because the keyboard hook and the overlay call back into it. It owns Timer1, m_CaptureType, m_HiddenAt, m_overlayPixels, m_chordWaitStarted and the fCapture overlay. It also holds the private steps cmdCapture_Click, Timer1_Timer, Wait_Seconds, Capture_Region/Desktop/Window and grabFailed. Form_Unload has to remember to call mKbHook::RemoveKbHook. Image2FileAndClipboard and Clear_Image each call m_services.windowing.doEvents(), which re-enters the event loop in the middle of an operation.

My plan is to move all of that into a CaptureController QObject parented to the main window. It gets built in createControls from the services fMain already has: windowing, grabber and keys. I keep Timer1 as a member of fMain that points at the controller's timer, so Form_Load can still stop it and set its interval. The timeout constant moves to CaptureController::TimeoutMs. placeOverlay becomes m_capture->placeOverlay(overlayPlacement(m_services.monitors)), so overlay placement is computed in one spot from the monitors. The unload path calls m_capture->unload() in place of removing the hook and resetting the overlay.

I choose signals over keeping fMain as a CaptureHost callback target. The controller emits captured(QImage) and failed(QString). fMain connects captured to a new takeCapture and connects failed straight to Label1's setText. Keeping the host interface would leave the controller calling back into fMain's internals. With signals the controller does not need to know about Picture1 at all. Hide_Form, Show_Form and DoCapture stay on fMain as thin forwards, because other windows still call them. They no longer need Q_INVOKABLE, since the keyboard hook no longer looks them up by name.

takeCapture needs care. The old region path cleared the view before drawing, and only the region path did. So when m_capture->m_CaptureType is Region, takeCapture calls Clear_Image first, then sets the picture and runs Image_Captured. That means a region replaces the view only once it is accepted. Image_Captured wraps Image2FileAndClipboard and sends any Error to reportSaveFailure. That sets Label1's text and tooltip, so the status line never claims a capture was stored when saving failed. Once the controller sequences its waits with timers, I drop the doEvents calls in Image2FileAndClipboard and Clear_Image. The repaint and countdown waits become timer-driven steps, so nothing needs to pump events in place any more.

Several other files change with this. The header loses CaptureHost, the capture fields and the private capture steps. It includes CaptureController.h in place of fCapture.h, and the mKbHook include goes from this file. The tests must reach the overlay through window.m_capture->m_fCapture. They should check that key listening is off, using keys.listening(), in place of the hook handle and armed count. The chord becomes a single KeyEvent::ChordHeld.

Because the controller's steps now run on timers, a test press has to click and then wait until one of three things happens: a beep, the listener starting, or the overlay showing. The tests should pin down several outcomes. After any capture the window comes back at its old position with Timer1 stopped and no listener. A region drag replaces the picture from the view's origin. A failing grab writes its message to Label1. A save failure shows its description and detail, while the window is still shown again.